The floor-division helper that maps a pixel coordinate to its cell is copied into several source files, with differing signatures (int in some files, long long in others) and its own last-cell variant. The copies can drift apart. One shared definition should serve every caller.

In this file, GetPixel in CCellBufferCache uses a local cellOf(int) in an anonymous namespace. It floors negative pixels toward minus infinity so that the in-cell index it computes, (x - kCellSide*cx) + kCellSide*(y - kCellSide*cy), stays non-negative. The paint layer, the image layer and the transform code each carry their own copy. Some take long long and cast the result to int. One file also defines lastCellOf for half-open ranges. These are the same formula written several times over. I'll put a single inline CellOfPixel(long long) in the shared header next to STROKE_POSXY_CLASS, along with LastCellBefore(end). Then I'll delete each local copy. Taking long long means int callers like GetPixel widen implicitly and get the same result. Range ends such as x + width, which are computed in long long, still avoid overflow.

The places to check are the image layer's lastCol and lastRow. They use the open-coded cellOf(end + kCellSide - 1) - 1, which is the same expression as LastCellBefore, so I can replace it directly. A test should pin down CellOfPixel at 0, -1, -kCellSide, -kCellSide - 1 and kCellSide - 1, and check that LastCellBefore is right on exact cell boundaries.